When a proxy or gateway answers that the service could not be reached (502 Bad Gateway or 504 Gateway Timeout), the browser shows that bare gateway page. Users should instead see our own plain-language error page with a retry button. The service's own error answers, such as 500, should still show as the service sent them.

Today ErrorPageFor maps each LoadFailure to a title, reason and button. It only comes into play through BrowserRules::LoadFailed, when the engine reports a failed load. A load that completes with an HTTP answer never counts as a failure, so a gateway's 502 or 504 page goes straight to the user. I want a distinct failure, kGateway, with its own reason: the proxy or gateway got no answer from the service, try again later. It keeps the usual "not loaded" title and retry button.

I also want a small mapping from status to an optional failure. It returns kGateway for 502 and 504 and nothing for any other status. That way a service's own 500 or 404 still shows, because that page is the service's word and not a gateway's. The rules layer turns a mapped status into LoadFailed, with the status line as the detail. The header needs <optional>.

The test checks three cases. For 502 and 504 it expects our title, the reason text, the retry label and the status line as the detail. For 500 it expects the service's own page. In all cases the location URL stays the one requested.